The standings list on the game board can't be reached or read from the keyboard. A screen reader user can't step through the cards and hear each one's distance from the bingo and jackpot games. The list should take Tab focus, move a row at a time and speak each row whole, for example "Card 1: bingo 4 to go; jackpot 6 to go". The selection should stay on the same card when the standings reorder, and only rows whose wording changes should be announced.

Today StandingsGrid is a plain QWidget built from a QGridLayout of labels, with one Row per card slot plus a header label. It has no focus policy, no key handling and no accessible description beyond the labels. The number board and the card view are getting the same treatment, so I'll reuse the shared GridCursor. As in NumberBoard, it gets a strong focus policy, the property saying the widget draws its own focus, installBoardAccessibility, and paint, key, mouse and focus overrides that hand off to the cursor. The grid is one column wide, so the cursor moves by row, and rowRect gives it the rectangle to frame. I'm adding Q_OBJECT. The accessibility layer needs heading(), rows(), rowText(), cardAt() and rowRect() to expose each row as a table child.

The tricky part is display(). Standings reorder as numbers are called, so keeping the cursor's row index would quietly move it onto a different card. Instead, before rebuilding I record the card under the cursor (cardAt returns 0 for a row that doesn't exist) and find that card in the new order. If it has gone, the cursor gets -1. To avoid flooding the screen reader I compare against the previous spoken rows. I send a name change only when the heading changes, a table model event for the range of rows that appear or disappear, and a per-child name change for rows whose text changed. I skip all of this when accessibility is inactive. Tests should check that the cursor follows a card across a reorder, that the row count matches the standings, and that row text matches each line's spoken form.